Rent rate lookups are slow during a run. Today each party and item is asked in its own query, and a party that takes its rates from a rate master makes still more round trips. Runs over many lines need to finish faster, with the rates found staying exactly as they are now.

Right now the per-run lookups in CompanyContext only cache rent rates by party and item in rent_rates. Every new pair still costs a RentRate query. A miss may also lead on to the party's rate master. With many items per party this adds up to a large number of round trips. My plan is to read each master code's rates in one query, once per run, keyed by item code. I also want to remember each party's rate master after asking once. That means adding rate_masters, keyed by party, to the cache in the header. It also means adding rate_tables, keyed by master code, as an optional map of item to Variant. A nullopt there marks a table that could not be read, and then each item falls back to its own query. I am also adding piece_values, keyed by party and item, for the Value3 piece value, which is probably going to be looked up the same way.

The tricky part is keeping results identical. The table must keep the first row for each item, in the order the database returns them, which is what the single-item query finds. Rows whose item code is not numeric get skipped. A failed read must not end up cached as "no rate": it falls back, so the error is reported where it is today. Tests should check that a party's own rate wins, that the master's rate is used otherwise, that zero comes back when neither has one, and that the results match the per-item path.